Attachments and quoted-printable parts do not come back byte for byte. When a message is parsed, every part's data gets a line break after its last line, even when the original data ended without one. A binary or text file that does not end in CR LF therefore grows by two bytes on decoding. Each part should hold exactly the bytes that were sent, because the line break before a MIME boundary belongs to the boundary and not to the data.

Today the custom decoder collects a part's lines up to the boundary. It then uses DropDelimiterLine to discard an empty last line and writes what remains with a CR LF after every line. For quoted-printable it calls DecodeQuotedPrintable, which also ends every hard line with CR LF. That gives the right result only when the data itself ended with a line break, since the CR LF after the line before the dropped empty line then stands for that break. Data ending mid-line always gains a spurious break. The existing rule treats the final empty line as the exception, but the rule that fits MIME is different: the last line before the boundary simply carries no break of its own.

So for plain parts in ReadOtherParts I want to join the lines with CR LF between them and nothing after the last one, without dropping anything. An empty last line then naturally stands for the trailing break of the data. For quoted-printable I need DecodeQuotedPrintable, and TQuotedPrintable::Decode behind it, to take a flag that leaves the final line without its break. I'll default it to true so other callers keep their behaviour. The '\x1A' rule in Decode stays as it is.

ReadFirstPart gets the same treatment for quoted text. Plain text there goes into a string list, so dropping the delimiter line still makes sense. On the encoding side, data with no final break should probably end with a soft break, so that readers which add a break after the last line do not invent one. Edge cases are an empty part, which now yields no bytes instead of a lone CR LF, and data ending in several blank lines. Tests should round-trip attachments with and without a trailing CR LF, with several trailing blank lines, and empty, in both plain and quoted-printable encodings.